A stack-allocated TEvent that calls Emit() gets into the event queue without any owner. When the emitting function returns and a reader later polls, it gets an alias of a dead object. The queue should hold its own valid copy of such events, with the same fields and the same ToString output.

QueueHook receives the event as an ObjectRef, casts it to Ref<TEvent>, and stores that ref in the ring slot if there is room. When the event was emitted from a local TEvent that no shared_ptr owns, the ref it gets has no ownership. Probably it is a non-owning alias made inside Emit, though that still needs a look. Once the emitter returns, the slot points at freed stack memory. I can tell this case apart with weak_from_this(): it is expired when no shared reference owns the object. In that case I rebuild the event with TEvent::Create, copying id, source, data, mods, x, y and extra. Events that are already shared-owned are still stored as they are, so there is no extra allocation on the common path. The copy happens only after the fullness check, so a full queue still drops the event.

The test first drains the queue. A helper then emits a local KeyDown event and returns, and the test polls it back. It checks that the polled ref has a nonzero use_count, which shows it is owned, and that ToString gives "KeyDown: data=65, mods=1, x=3, y=-4". A second poll must come back empty.